A polyhedral complex currently stores every vertex and ray inside each of its cells. The same vector is copied into every cell that contains it, and the printer then has to sort and deduplicate all of those copies again. For hypersurfaces with many terms, this makes the complex's size and its printing cost grow with the number of cell memberships rather than with the number of distinct generators. The complex should hold each vertex and ray once and let cells refer to them, while printing exactly the same output as today.

Today each Cell holds its own std::vector<QVector> of vertices and std::vector<IntVector> of rays. writeComplex gathers all of them from every cell, runs sortedUnique over the result, and then, for each cell member, does a lower_bound with numberOf to find its number. Rational vectors are therefore copied and compared once per cell that uses them. Since the hypersurface code is moving to a double description whose size should follow the terms, it would be wasteful to keep this per-cell copying. I want PolyhedralComplex to own shared vertices and rays lists, with Cell holding std::size_t positions into them.

I am letting a vector appear more than once in those lists, so producers do not have to deduplicate. Deduplication then happens at print time: sort the positions stably, merge equal neighbours, and record a number for each position. Every producer that fills cells (hypersurface, wholeSpace, and probably others) needs to be updated to push to the shared lists and store indices. Tests should check that the printed output stays byte-identical, including when the shared lists contain repeated vectors, when a cell repeats an index, and for the empty complex.